When an installation is undone, every file it created is removed by path, read-only or not. If something else has since been put at that path, such as a different file, a file rewritten afterwards, or a link, the undo deletes it anyway. Undo should remove a created file only while it is still exactly the file the installation wrote, and leave anything else alone. Installers also need a way to create a file that fails if the path already exists. That creation should be journalled like any other, with errors that name the path.

Today `JournalFileSystem::CreateFile` wraps the inner file in `NamedOutputFile`, which only rethrows write errors with the path attached. On the journal side, `FileCreated` records nothing but the path. `Revert` of a `FileCreation` removes whatever is there through `RemoveEvenReadOnly`. The journal never learns what the written file looked like, so it cannot tell that file apart from something that replaced it. I want the journal to capture facts about the file twice: once when it is created and once when writing ends. `Revert` can then compare id, size and last write, and refuse reparse points.

The output file interface probably has no explicit close, because callers simply drop the pointer. So the wrapper's destructor is where I learn that writing is done. The destructor first resets the inner file, so the handle is closed and the facts are final. Then it calls `journal_.FileWritten(path_)`, which means the wrapper has to carry a journal reference. That reference must not outlive the journal. Also, the destructor is implicitly noexcept, so whether `FactsOf` can throw there still needs a look. `FileWritten` updates the most recent `FileCreation` with a matching path and otherwise does nothing. Files opened through `CreateFile` that were never journalled as creations are therefore unaffected.

`CreateNewFile` goes to the inner file system's exclusive create and names any error through `ThrowNamed`. It journals the creation only after that create succeeds, so a path that already exists is never recorded as ours. The journal's own `OpenForRemoval` throws a `logic_error`, because a removal that bypasses the journal could not be undone.

Tests should pin down several cases. A file that is created, written and closed is removed on revert. A file rewritten or replaced afterwards is kept. `CreateNewFile` on an existing path fails with a named error and leaves no journal entry. `OpenForRemoval` through the journal throws.